The monthly and yearly summary reports (月別集計, 年別集計) do not show the date they were printed. They put the "n / m" page number in the top-right of the heading, while the totals report is moving both the print date and the page number into a footer below the rows. The summaries should have the same footer as the totals report, dated today in the user's calendar mode (Western or era). When saved as PDF, the proposed file name should carry the report's name and the period's start and end days.

At present SummaryReport::designedLayout builds a "txtページ" text box with pageOfPages set and places it in the page header beside "txt期間". That box takes the right-hand space, so the period box is only 4900 wide. The summary has no print date at all, and it does not override fileStem, so saved PDFs would not be named after the period. The totals report is gaining a shared addPrintFooter, which puts "txt印刷日" and the page number in the page footer. It is also gaining showPrintDate, which formats the date by calendar mode, and periodFileStem, which adds the ISO start and end days.

Since those helpers already exist, I'll reuse them rather than build a second footer. I drop the header page-number box and widen "txt期間" to 5610 so it fills the freed space. Then I call addPrintFooter on the layout. The ruled lines are copied from the totals layout, but only by name from the page header, so the footer does not disturb them. I'll add a m_printDate member, set to SystemClock().today() in the constructor. A setPrintDate setter lets tests fix the date. start() then calls showPrintDate with that date and m_calendarMode. fileStem returns periodFileStem(layout().title, m_data), so the stem follows titleOf(grouping).

The header needs a QDate include, the new members and the override. Its comment should now describe the footer instead of "n / m" in the heading. Edge cases: a period missing its start or end simply leaves that day out of the stem. Tests should pin down 年別集計_2018-01-01_2020-12-31.pdf and the 月別集計 equivalent, even with empty rows. They should also check that the footer shows a fixed print date in both calendar modes.